Our headless scenario tests decide a screen has "settled" by counting a fixed number of updates after it appears, and only then take its picture or read it. If frames come slowly, or the program is still filling the screen, the snapshot can catch a half-drawn state. The golden hashes then flake. Screens should count as settled only when the display has actually shown them unchanged. The tests also have no way to check that text, such as the message box's refusal text or the options window's labels, can be read against the art behind it.

Right now the login, character creation and macros/options scenarios each hold an update counter. A private settled(shown) bumps it while the awaited state holds and resets it when the state does not hold. The screen counts as settled once the count passes a constant of six updates. That number is a guess about timing. The counter knows nothing about whether the headless display has presented a frame since the state was reached, so a slow frame or a screen still being populated can pass the check. The picture hash we compare against a golden value then depends on timing.

I want to judge settling by what the display shows. The shared support header already has shownPicture and surfaceHash, and HeadlessDisplay exposes presentCount(), so I can build a small ScreenSettle class on these that each scenario holds instead of an int. It works like this. While the state is false, it resets. On the first update with the state true, it records the current present count and waits. After that it acts only when presentCount() has moved. Each new present gets hashed, and the screen is settled when two consecutive presents after the state was reached have the same hash. Any frame presented before the state held is ignored, because the baseline is taken once the state is true. On success the class resets itself, so the next step in a scenario that reuses the object starts fresh. Because it waits for two equal hashes, it also copes with a screen that takes several frames to fill. The helper has to stay on the main thread, since it reads the display between updates.

For readability I want a textContrast helper. It takes a rectangle of the shown picture and a 5-5-5 text colour, counts the colours in the rectangle after clamping it to the picture bounds, and picks the commonest colour other than the text as the background. It returns the WCAG contrast ratio between the two luminances, computed with sRGB linearisation of the 5-bit channels. The top bit is masked off on both the pixels and the text colour. If the text colour never appears in the rectangle it returns 0, so a wrong colour or an empty box fails instead of passing. If the rectangle holds only the text colour, the background falls back to the text colour and the ratio comes out as 1.

The scenarios change along with this. Each delegates to ScreenSettle, and the login and character creation scenarios drop their settle constant and counter. The login refusal path waits until the message box is settled before reading it, then prints whether its text reads against the box at a threshold of 3. The options scenario does the same for its label colour. The new headers (algorithm, cmath, map) go in the support file.

Tests should pin down that the kept pictures' hashes stay stable across runs at the sped-up clock. The refusal and options checks should report "yes" for readability.